Today the scoring of a person decides on its own whether there is a main type and how many evaluation pages follow. The evaluation pages judge the main type from the verdicts instead, so the two can disagree. One place should decide both, from the result rows the scoring writes.

The Rangfolge struct carries haupttypEindeutig and seitenanzahl, defaulting to 0 and 10. TypRangfolgeBestimmen copies them into gHaupttypEindeutig and gSeitenanzahl. Meanwhile the main-type pages already ask the verdicts (urteil::Befund) whether a main type exists. So the page count and the "unique main type" flag come from the scoring while the pages come from the verdicts, and the two can drift apart.

I drop both fields from Rangfolge and let TypRangfolgeBestimmen fill the globals from urteil::befundDerPerson(), via urteil::haupttypEindeutig and urteil::seitenanzahl. That call has to come after the scoring has written its rows, which it does there. I keep haupttyp in the struct, since it is only a count of rank-1 elements. I also update the header comment to say the verdicts decide this. Anything else that read r.haupttypEindeutig or r.seitenanzahl still needs a look. A test should check that gSeitenanzahl and gHaupttypEindeutig match the verdicts' answers both for a person with one leading type and for one with a tie.